Each data-driven test in the suite declares its columns one at a time with a separate QTest::addColumn call per column. This makes the _data functions long and repetitive and buries the rows themselves. The wanted outcome: each table's columns, types and names stated in one compact declaration, in this file and across the other test files.

In this file, input_data declares "box" and "before" and then, one call each, the QString columns "how", "input" and "expected". closing_data declares a bool "apply", a QString "close" and a bool "stored" the same way. The other test files repeat this pattern with three to six columns each. I am folding runs of these calls into one AddColumns call. Its template arguments give the types in order, and an initializer list gives the names. The helper probably lives in a shared test header. I still need to check that it exists and that this file includes it. The call order must match the order of the old calls, because the `<<` chains in newRow fill the columns by position.

I leave the "box" and "before" calls alone, since "before" carries its own comment. In the other files, the column with its own note ("value" NaN, "pattern") also stays a separate call after the group. That keeps column order intact. Each type and name must pair exactly as before, so that QFETCH in the test bodies still finds the same name with the same type. Running the existing tests unchanged is the check. Any mismatch fails at fetch time.